Load and action failures are shown by several unrelated widgets: an error card in the resume screens, bare "Error: …" text in the attachments, notification and activity views, and a profile-specific error view with retry. Each looks and behaves differently, and most give no way to retry. The resume builder should use one shared failure display. It should look the same as before, as a banner with no retry and no "Error:" prefix.

ResumeBuilderScreen today builds an ErrorCard with an empty string, sets its object name to resumeBuilderErrorCard, and in render() toggles its visibility on m_error and pushes the text with setText. The other screens are moving to a shared LoadFailure widget, so this screen has to follow. If it does not, the old error_card header stays alive for one caller only. I'll construct LoadFailure with name resumeBuilderErrorCard, an explicit empty prefix so the message is not decorated, and the banner look so it keeps the card appearance. I'll pass an empty retry callback, because generation failures here are not reloads of a provider and the form's Generate button is already the way to try again. The include changes from error_card.h to load_failure.h. In render(), setText becomes setError, and visibility still follows m_error.has_value().

The object name must stay the same, since tests or lookups probably find the widget by it. The existing errorCardShowsPlainText test already covers the banner behaviour I depend on. The text is shown as plain text, HTML is not rendered, and with an empty callback retryButton() is null. For this screen, a test should check that the card is found by resumeBuilderErrorCard and shows the raw message with no prefix.